The test support code has two ways of running shell commands and the command-line program. The fontconfig sandbox helpers keep their own popen runner and CLI launcher. The CLI launcher pastes the program path and the home directory into the shell line unquoted. Another test falls back to a default binary name when GLYPHWELL_CLI is missing. Tests should share one runner that quotes paths and always fails when the variable is unset.

The fontconfig sandbox file defines its own RunCommand, which reads the popen output and writes the exit code through an out pointer. It also defines RunCli, which joins the GLYPHWELL_CLI value and home.string() into the command without quoting. A path with a space or quote would split or break that command. The Process support file already has a RunCommand that returns a CommandResult with output and exitCode, and it has ShellQuote. The two RunCommand functions both sit in glyphwell::test and differ only in signature, which is confusing. Another test builds its own CLI call and quietly falls back to "glyphwell-cli".

I'll drop both helpers here and their declarations from the sandbox header. The header then includes support/Process.h. In Process I'll add RunCliCommand, which quotes the CLI path and calls ADD_FAILURE when the variable is missing. RunCli there keeps its old signature, now quoting home, so its callers stay the same. FcListFiles and the fc-list benchmark read .output, and the other test calls RunCliCommand. Process now needs gtest and cstdlib. Tests should pin down a home path containing a space and a missing-variable failure.